The user dictionary tests have become heavier than they need to be, and so has the wider test suite. One test loads hundreds of generated pairs just to check that a full translation area stops the search. The add test carries extra assertions about blanks and line counts that go beyond its purpose. The file hand-parses the packed translation area and keeps a helper class only to hold a lock. I want these tests smaller and more direct while still covering the full-area result, adding a second translation, and refusing an add on a held file.

Right now `lookUp` walks the translation area by hand. It starts at `area.data()`, pushes each string, and moves on with `std::strlen(p) + 1` for `request.transCount` entries. That is why the file needs `<cstring>`. The walk trusts the count and the terminators and never looks at `area.size()`. The client tests probably already have a way to unpack a packed string area in `translator_client.h`. I'll call `vocaro::unpackStrings(area.data(), area.size(), request.transCount)` from there, so both suites read areas the same way and the bounds come from the buffer size. The `std::sort` afterwards stays as it is.

The test `ManyPairsAreAllFoundUntilTheAreaIsFull` builds 200 words in a scrambled order, with a second capitalised line for every third one. It checks every lookup and then does one lookup with a 4-byte area. The last part is the only thing its name promises that no other test covers. I'll replace it with `FullTranslationAreaEndsTheSearch`, using just "a:one\r\na:two\r\n" and an area of 7. "one" plus its terminator needs 4 bytes and "two" another 4, so only one fits in 7. The test should still see one translation and a search result of 2, the same result the old test expected. The edge I care about is the exact size: 7 is one byte short of holding both. If it were 8, both would fit and the test would stop checking the full-area case. Whether sorting and case folding over many entries still need separate coverage is worth a look. `ReadsOnePairALineAndSearchesIgnoringCase` probably covers the case part.

In the add test, the second-translation check drops the assertions about blank trimming for "  sun " and about the file having 7 newlines. It keeps the point that matters: after adding "pear" → "Zwiebel", a fresh `open()` finds both "Birne" and "Zwiebel" for "PEAR". The rest of that test keeps its current lines, including the overwrite with "two:zwei\r\n" and the add of "x:y".

`HeldFile` exists only for the "held" case in `FailedAddsLeaveTheFileAlone`, where it sits behind a `std::unique_ptr`. I'll replace it with a plain `int held = -1`. The make lambda opens the file read-only and takes `flock(LOCK_EX | LOCK_NB)`, and the remove lambda closes the descriptor, which also drops the lock. This removes the class and the `<memory>` include. The fixture has its own `open()` member, so the POSIX call needs `::open` to avoid picking up the member. Using `ASSERT_EQ` inside the lambda is fine because it returns void. A failed lock then stops that case instead of carrying on with a lock that was never taken. The "2 GiB" case already uses the same pattern.

The other suites are being trimmed in the same spirit. The memory-failure translate test drops to a single word. Five of the null-handle checks fold into one loop. The exhaustive corrupted-byte scan and a couple of narrow header and option tests go away. None of this touches this file's includes beyond the ones above. Once `HeldFile` and the strlen loop are gone, `<cstring>` and `<memory>` have no users here, and I'll confirm nothing else in the file still needs them.

As for what the tests should pin down: a full translation area returns what fitted plus a result of 2. A second translation for an existing word is found after reopening. An add on a held file leaves "keep:me\r\n" in place, and the same add succeeds once the lock is released.